Recorded GIFs don't play at a steady ten frames a second in every viewer. Some viewers round or clamp frame delays that aren't whole hundredths of a second, so playback speed varies between viewers. GIF recordings should use a per-frame delay that every viewer keeps, so they play at ten frames a second everywhere.

The RecordedFile StoppedRecordingIsSharpAndPlaysWhole test checks that a finished recording is sharp, using SSIM and byte size, and checks the MP4/MOV box layout. Nothing checks GIF frame timing. GIF delays are stored in hundredths of a second, so a frame rate that doesn't divide evenly gets rounded. Some viewers also override very short delays. The robust choice is ten frames a second, which is exactly ten hundredths per frame. The encoder side that sets the GIF frame rate and delay probably needs changing too, and I still need to check where that lives.

For the test, I'll decode the final file's frame timestamps with decodedFrameTimes. I'll require at least ten frames so the average means something. Then I'll compute the mean interval as the span from first to last timestamp divided by the frame count minus one, and expect it to be 0.1 seconds within 0.005. Averaging keeps the check tolerant of one odd frame while still catching a wrong rate.